When a pasted or dropped service link has no file name, for example one ending at the folder or at "..", it is simply not taken. The user gets no message about it. The app should notice such links and tell the user how many were skipped for lacking a file name, so they can fix them.

The registry header declares kindOf, which returns "" when no kind accepts a link. A link with the service's address but no file name comes back the same way as an unrelated address, so the window can't tell the two apart or report them. I plan a second question on the registry, lacksFileName. It keeps its own list of recognisers, not keyed by kind; the service kind adds a recogniser for its nameless links. The simpler alternative is to make kindOf return a special value, but callers treat its result as a kind name, and this way that meaning stays intact.

The new member is a vector of recognisers, so the header needs <vector>. The caller should count each nameless link only once. Tests should cover a trailing slash and a trailing "..". They should also show that a proper file link gives false, and that another host's look-alike path gives false.